Several tests in the output-commands test suite repeat the same three-step ritual every time they import a dataset through a menu item. Each one scripts an answer to the "Dataset Name" prompt, triggers the menu action, then verifies the script. Depth, time, template-matched and model-copied imports all spell this out in full. The copies make the tests noisy, and a future change to the prompt's title or wording would have to be made in each one. I want these imports expressed once, so the tests read as "import via this item, naming the set X".

In the test file, each test that imports a dataset does the same three things in a row. It calls Script.ExpectInput with the title "Dataset Name", the text "Enter the name of the dataset:" and a QString answer. It then calls Trigger(window, item) and Script.Verify(). This appears in the depth import test, twice in the column-matching test (answers "XYZ" and "YXZ"), in the time export round-trip ("Run again") and in the copied-from-model test ("Copied"). The menu items vary: DepthvsConcentration1, TimevsConcentration1 and ImportfromModel2. Only the item name and the dataset name change. The prompt strings are identical every time.

The need is repetition, not a bug. If the dialog's title or text changes, five places must change in step, and a missed one fails in a confusing way. The tests also bury their intent under scripting detail.

I'll add a helper to the fixture next to Trigger and TimeTableExists. It takes the window, the menu item name as a const char*, and the dataset name as a const QString&. It scripts the input, triggers the item and verifies. Passing a string literal like "Field" converts to QString implicitly, so call sites drop the explicit QString(...) wrapping.

Where the helper sits in each test matters. The other expectations those tests set up beforehand stay as they are, for example ExpectImportFile, the "Number of Depths" input, the Match Columns message, the save-template dialog and the SelectOutputDataForm dialog. Putting the name expectation inside the helper keeps the queue order intact. In every case the name prompt was already the last expectation queued before Trigger. Script.Verify is called right after Trigger, as before.

A broader helper that also bundled ExpectImportFile was an option, but the model-copy path has no file, and the time path needs the depth count prompt first. That would mean several variants or optional parameters. Keeping the helper to the final name-and-trigger step fits all four import routes.

No behaviour under test changes, so no new assertions are needed. The existing checks after each call must still pass unchanged. These include the size of ImportedOutputList, uTime equalling the entered name, nTimes and TimeTableExists. That confirms the helper runs the same sequence. If some other test scripts the name prompt with a different expected text, it should keep its explicit form rather than be forced into the helper. I'll check the rest of the file for further occurrences to convert.